The monthly declarations (CAS, unemployment and health) are getting command-line commands of their own, and a script should be able to save them as PDF files exactly as the report commands already do. Today the code that writes a document to PDF is private to the report commands. The declaration commands need the same behaviour, including the same clear error when the program was built without PDF support, without a second copy of that logic.

WritePdfFile sits inside the anonymous namespace of the report commands. When PDF support is built in, it starts the offscreen QGuiApplication through ui::EnsureGuiApplication and calls ui::WritePdf. Otherwise it throws Error with the message that this version does not write PDF files. Nothing outside this file can reach it. The new declaration commands, registered through RegisterDeclarationCommands next to the others, probably need to write PDFs too. Copying the TRAVENO_WITH_PDF branch there would give two places that both have to keep the GUI-application setup and the error text in step.

So I'm moving the function out of the anonymous namespace into traveno::cli, just after the closing brace of the anonymous namespace. I'm also declaring it in the report commands header, which now includes reports/document.h and has a comment saying it throws Error when the file can't be written or the window layer is missing. The body stays the same. RunReport comes before it in the same file, so it finds it by name through the declaration in the header. The header uses std::string, so whether <string> is included there still needs a look. A test should cover the build without PDF support: calling the function from outside this file should throw that Error and name the file. In the PDF build, a declaration written through it should match what the report path writes.